The translation catalogue's key list leaves out some texts. It lacks the support pages' relative dates ("minutes ago", "yesterday" and the like) and their date pattern, the save-destination message, and the theme choice that follows the desktop. These can't be checked for translation coverage, so untranslated strings slip through unnoticed. All of them should be listed.

AppLocalizations::allKeys() builds its list from the keys declared through the QUIVERLY_L10N_KEY macro. It then appends two hand-kept lists: kParameterised for strings with placeholders, and kExtractionSourceKeys for the source markers. The support pages now show relative times with a "{count}" placeholder and a date formatted through a QDate::toString pattern. The theme picker reads its follow-the-desktop entry through themeName("system"), which probably builds the key name at runtime, so the macro declarations probably don't produce it. "saved_to" takes a parameter and belongs with the other parameterised keys.

I'll add a separate kDateKeys list, mirroring how kExtractionSourceKeys is kept and appended. The two theme_system keys go in that list too, with a comment explaining why they are there. The test already pins the total count and that no key appears twice. Adding seven date and theme keys plus "saved_to" takes the count from 374 to 382. The per-language loop then makes sure every supported language really carries these keys, so the translation files probably need the new entries.